The engine's rule for which window the player may attach to and the script's active-window search each decide separately which windows count. These rules can drift apart. Both should accept and reject exactly the same windows, so attaching and the active window reported to scripts always agree.

Right now the engine has its own file-local Suitable. It trims " \t\r\n" from the title and compares it with its own kOwnCaption constant. It requires the window to be visible with ShowState::Normal and checks that width plus height is above zero, adding the two as plain int. The script side has CountsAsActive, hidden in an anonymous namespace. It uses Trimmed and kPlayerMainCaption and widens the sum to int64_t. That is two copies of one rule, and the script one already guards against overflow.

I'll move the script predicate out of the anonymous namespace and declare it in the header as CountsAsActiveWindow, with the comment saying the attach rule relies on it. The engine then includes script/ActiveWindow.hpp, drops Suitable and kOwnCaption, and calls script::CountsAsActiveWindow in both FindAttachWindow and AttachCheck. I keep the script version rather than the engine's because of the wider sum. I still need to confirm two things: that Trimmed strips the same characters, and that kPlayerMainCaption matches the engine's caption. The taskbar fallback in FindAttachWindow stays as it is.

Tests should check the predicate on its own:
- a hidden window is rejected
- a window whose ShowState is not Normal is rejected
- a zero-size window is rejected
- the player caption is rejected even when padded with whitespace
- large sizes do not overflow

AttachCheck should keep an attached window only while it still counts.